The new ISO name field on the Build page accepts clipboard operations. Users can paste, cut, copy or delete through the clipboard keys, the clipboard messages and the right-click menu. The name is meant to be typed or picked with the browse dialog, not pasted. Those commands should do nothing in this field. The field's text and the clipboard's contents should both stay as they were. Typing and the program's own updates to the name must keep working. Every other edit field, including the source ISO filename, must keep its normal clipboard behaviour.

Today the new-name control, JvComboEditNewISOName, is a file-name edit with a browse button, and the text part is a plain Edit reached through Field(). Edit only offers Create, SetReadOnly and change notification, so the underlying Windows edit does whatever its default procedure does. It handles WM_PASTE, WM_CUT, WM_COPY and WM_CLEAR. It turns Ctrl+V, Ctrl+X and Ctrl+C characters into those actions. It shows its own context menu. It also acts on Shift+Insert, Ctrl+Insert and Shift+Delete directly from WM_KEYDOWN. Nothing in the project currently stops any of that.

SetReadOnly is the obvious lever, but it would also block typing, and typing has to keep working. Catching EN_CHANGE after the fact and restoring the text would leave the clipboard already altered by cut, and it would flicker. So I'll give Edit a SetClipboardCommands(bool) that installs or removes a comctl32 window subclass. The subclass procedure swallows the four clipboard messages and WM_CONTEXTMENU. In WM_CHAR it drops 0x03, 0x16 and 0x18. In WM_KEYDOWN it drops Insert when Shift or Control is down, and Delete when Shift is down, checking each modifier with GetKeyState. Everything else passes to DefSubclassProc. That keeps plain Delete and Backspace working, and SetWindowText from the program still goes through. The subclass removes itself on WM_NCDESTROY so it never outlives the window.

Using SetWindowSubclass needs commctrl.h, and the project probably already links comctl32 for other controls; that still needs a check. The subclass id is fixed at 0 and the reference data is unused, because the procedure is static and needs no state. Calling the setter twice with the same value is harmless. The only call site is in CreateBuildPage, right after the field is created, so the handle already exists. No other control opts in.

The test should put a known string on the clipboard and set the field's name. For each case it should select all, then send WM_PASTE, WM_CUT, WM_CLEAR and WM_COPY, plus Ctrl+V, Ctrl+X and Ctrl+C as WM_CHAR. After each one it should check that both the file name and the clipboard text are unchanged. Selecting all first matters, because with an empty selection cut and copy would change nothing anyway. It should then show that typing a character still replaces the selection. Finally, pasting into the source ISO filename field should still work, proving the block is per field. The WM_KEYDOWN shortcuts depend on real key state, so the test doesn't try to fake them.